When the material dialog checks whether a chosen path is a readable file, it opens the file to find out. If the user points it at a named pipe, the dialog hangs waiting for a writer. The check should answer at once, without blocking, for any path.

Today UIReadableFile converts the path with mfc::posixPath, opens it with an std::ifstream in binary mode, and counts it readable if the stream is good and the path is not a directory. Opening a FIFO for reading blocks until some writer appears, so choosing a named pipe freezes the UI. A device or socket also passes the directory test even though it is no file. I want to decide without opening anything. kestrum::NotAFileReason already stats the path and returns an empty string only for a regular file, so it rules out folders, pipes, devices and sockets together. Permission is the other half, and ::access with R_OK checks it without an open, so the answer stays a plain bool.

For this I need unistd.h, and kestrum/text.h. fstream is no longer used here and can go. A short comment should record why the file is only looked at and never opened. The pipe is probably not the only place that opens a path to test it. ParseResults, partCommand, loadMenuFile and MaterialLibrary::Open are worth checking so that each reports the same reason. A test should create a FIFO and confirm the check returns false promptly. It should also confirm that a folder is refused and that an ordinary readable file is still accepted.